When a single file is saved out of the recovery tree, the confirmation box only says "success", so the operator has no way to check the copy. The box should also report the file's SHA-256 digest, so an exported file can be verified against its source.

Today saveout1Click writes the node's bytes to the chosen host path and ends with a plain "success" message. The tests check for exactly that text. I am making the message carry a digest line, "success\nsha256:" followed by the hex digest of the exported bytes. The digest probably comes from sha256_hex in vmfs/chunk_digest.h. This test, SaveOutWritesTheFileByteForByte, and the recovery-button tests then can no longer compare against a fixed literal. Their expected text depends on the file content.

I don't want each test to build its own digest string, so I am adding a shared helper, success_text, next to content_of. It computes the expected message from the same expected bytes that the file comparison already uses. That means the message check has to move below the lookup of the matching object and the ASSERT_NE that guards it, since it now needs *it. The test should pin down the exact full message, digest line included, so a wrong or missing digest fails the test. It should also still check that the file on disk matches byte for byte.